Signing in keeps parts of the previous account's state. Storing a new token clears only some per-account fields, so consent, trial, telemetry outbox, analytics id and similar data can carry over to another account, or to the same account paired again. Each sign-in should start clean. Usage events recorded while signed out should still wait for the first account's consent.

Right now store_signed_in_token bumps the generation with new_account_generation and then resets a hand-picked set of fields: me_loaded, the pairing, account and vrc_user_synced. Consent, trial, telemetry_outbox, analytics_id, last_clip and the rest of of_account survive, so a second account can inherit the first one's. forget_credentials has its own longer list, and the two lists have already drifted apart. I'll use one replace_account_state that swaps the whole of_account and starts a new generation. Both sign-in and forget_credentials will call it, and the tests that called new_account_generation switch to it. Any field added later is then cleared without anyone having to remember it.

One exception is telemetry_pending. Events a signed-out PC recorded belong to no account yet. They should wait for the first account's consent to decide them. So if no token is set, I move the pending queue aside and put it back after the reset. If a token is set, those events were the old account's and are dropped. Tests should cover both cases, and check that consent, the outbox and last_clip don't survive a re-sign-in.